The test helper that runs the core passes still drives the splitter through the old split entry point, which takes only the state, the excluded rows and the UI. The split API has changed, so this helper must use the new one and keep its existing test results.

In runCore, when a split directory is given, I turn job.excluded into zero-based rows by subtracting one from each k, and I call pw::runSplit(st, rows, ui) from split_pass.h. That call no longer matches the splitter. runSplit now wants the analysed input, a RowRanges of the excluded rows, the output (TextFiles built from the state), the UI and a SplitReceiver. The other test fixtures are being moved to this form, so this helper has to follow to keep compiling.

The scan has already run and left scan.encoding, so I pass that to pw::analysedInput rather than guessing an encoding. I keep the rows conversion as it is and wrap the result in RowRanges::ofRows. This helper reads no plan or progress, so a default SplitReceiver that ignores events is enough. The includes change to split_run.h and text_files.h. The returned CoreRun stays as it is. Existing tests built on runCore should pass unchanged, because the split output and the final status must not change.